The destructor of TThread and TThread::WaitFor each contain their own copy of the loop that waits for Execute to end. On the UI thread, both loops also run queued Synchronize calls while they wait. The copies have already drifted apart: only WaitFor passes a wake-up predicate to its condition wait. I want both paths to wait in one consistent way, so a fix to one cannot miss the other. A worker blocked in Synchronize must still be able to finish whether the owner calls WaitFor or destroys the thread.

Right now the destructor (in its non-detached branch) calls Terminate and then waits inline on the shared SyncState. It locks s.mutex and loops while FFinished is false. When it runs on the main thread and s.queue is not empty, it drops the lock, calls CheckSynchronize and locks again. Otherwise it calls s.uiWake.wait_for with a 50 ms timeout and no predicate. WaitFor has the same loop, except its wait_for takes a predicate that wakes on FFinished or, on the UI thread, a non-empty queue. Both loops re-check the condition under the lock on every pass, so the missing predicate probably does no real harm today. It is still the kind of divergence that turns into a bug once someone edits only one copy.

I am moving the loop into a single private member that uses the predicate form and calling it from both places. The destructor keeps Terminate before the wait and join after it. WaitFor keeps its start-if-suspended check and its joinable guard. The header needs the declaration, with a comment saying the method keeps servicing synchronised calls on the UI thread. Tests should cover two cases, each with a worker blocked in Synchronize. Destroying the thread from the UI thread must return, and WaitFor from the UI thread must return the expected value. A third test should wait from a non-UI thread and check that it still completes without running the queue itself.